The identification page class reaches into the whole Marvent control and lets Marvent and LiveDataPage poke at its private boxes as friends. This makes it hard to build or test the page alone and hides which parts of the control it really needs. The page should depend only on the frames it draws on and on the title labels it fills. Other pages should go through a narrow public interface instead of its internals.

Right now IdentificationPage holds a Marvent& and builds its group boxes and comment fields on m.m_frames[...]. It also declares Marvent and LiveDataPage as friends, so both can write m_frmDevice's boxes and the designation field directly. The page really needs only two things. One is the frames to parent its widgets on. The other is the breaker type labels that TitlePages owns. So I am giving it a PageContext& for the frames, via m_ctx.frame(kFrameIdentification) and frame(kFrameComment), plus a TitlePages& for the labels. Including marvent.h just for the frames drags in everything. TitlePages is going the same way, dropping its friends in favour of showBreakerType and hideBreakerType, so the page can set the type through that instead of touching m_lblKyrTyp.

With the Marvent and LiveDataPage friends gone, whatever they wrote directly needs a public entry point. That means clearDeviceData, which sets the device boxes back to "---" and "-" the way the build step does, and clearDesignation for when the device mode changes. I still have to find every outside write to these boxes and route it through one of the two. LiveDataPage will take an IdentificationPage& for exactly that. MarventTestPeer stays a friend so the tests still compile. The .cpp needs ixodatalayer.h once marvent.h no longer pulls it in, and QGroupBox needs a forward declaration. A test should pin that clearDeviceData restores the initial texts after real data was shown, and that clearDesignation empties only the designation box.